Creating many tasks at once, for example by pasting or importing a large batch into a long list, is slower than it should be. For every task in the list, the step that records these creations copies the task's four identifying texts and compares them as strings, then re-sorts the whole set of locally created tasks. It should stay fast however long the list is and however many tasks arrive. The copy counts must stay the same: records that would take a created task away again must still be dropped, and their cancellations still written.

NoteTasksCreated builds a vector of TaskIdentity for every row of Tasks().Rows(), which copies four strings per row, and sorts it. It then runs equal_range once per created row to count that task's copies in the list. The resulting CreatedTask entries are sorted and deduplicated, appended to edits.created, and then all of edits.created is sorted and deduplicated again. Afterwards the records check and CancelsFor both look each record up in that sorted vector with string comparisons. Most of this cost comes from copying and comparing identities of list rows that we only need to count.

A hash per row does the counting just as well. IdentityHash already hashes exactly the four texts the record stores, so I will expose it from the task module and add an overload for TaskIdentity. That lets the record side hash record.task the same way. The list becomes sorted pairs of hash and zero, and a created row's copies are the run of equal hashes found from lower_bound. The created side becomes a sorted CreatedCopies of hash and copies. A small CopiesIn lookup returns 0 for a missing hash, which serves both the erase_if over edits.records and a new bulk CancelsFor. The single-task CancelsFor keeps its exact task comparison and no longer goes through the span form, so CreatedTask can go.

Some edge cases need care. CreatedCopies may hold the same hash more than once when a batch repeats a task, but every such entry has the same count, so lower_bound finding the first one is enough. For edits.created I only append an identity that is not already among the entries present before the batch, and I stop sorting it. I still need to check whether anything relies on edits.created being sorted, and whether a task repeated within one batch should be appended once. The bulk path trusts the 64-bit hash without comparing texts, so a collision between different tasks would share a count. That is worth keeping in mind.

Tests should cover a batch whose task already has copies in the list, where a record with remaining below that count is erased and cancelled and one at or above it is kept. They should also cover a task absent from the list and a batch that repeats a task.